Every read or write of a kept file currently removes abandoned temporary files of our naming pattern from the whole folder, whatever file they belonged to. Folders are shared: profiles and macros sit side by side, and data folders may hold other files too. One file's operation should clear only its own file's leftovers. Each store should still clear the leftovers of all the files it owns when it next loads, so a write killed before its rename still leaves nothing behind.

Today readKept and writeKeptFile both take the path's parent folder, falling back to "." when it is empty, and call sweepStaleTemporaries on it. That function walks the folder and, for every entry that isTemporaryName accepts, opens it and removes it if no writer holds it locked. Nothing ties a temporary to the file it was meant to replace, so reading one profile clears leftovers of a macro event file or the recoil files as a side effect. A store also relies on its files being touched before their leftovers go away.

I'll give sweepStaleTemporaries an optional predicate over the target's file name, defaulting to empty so the sweep-everything behaviour stays available. The target name comes from the temporary's name: drop the leading character and the fixed eleven-character ".tmp.XXXXXX" suffix. That substr is only sound if isTemporaryName guarantees the leading dot and exactly that suffix length, so I need to recheck it; otherwise the length arithmetic can underflow. A small sweepOwn helper builds the folder fallback and an exact-name predicate, and both readKept and writeKeptFile use it. A callback is better than a prefix or name list because stores own open-ended sets like timestamp-named documents.

The stores then call the sweep with their own predicates: ProfileStore at load for its list and documents, MacroLibrary at load for its index and event files, RecoilFiles in ensure for its gun files. The header comment must change to describe per-file sweeping. Tests should pin that writing one file removes its own unlocked temporary but leaves another file's alone, that a locked temporary survives, and that each store's load clears its files' leftovers without touching the neighbouring store's.